A reservation can name the schedule file itself as its recording target, or a target whose derived names (such as the dated names a repeat adds) will not fit. The recording would then overwrite the schedule or fail. Such targets should be refused when a reservation is entered and again just before recording starts.

Today CRecordingRunner::StartReservation traces the start, then inside a ScopedFlag on m_bCapturing hands yoyaku.strFileName straight to KickCaptureDevice. Nothing stops a recording from being saved over the schedule file. Checking only in the editor and the command line is not enough. A schedule can come from elsewhere, or the folder layout can change between entry and run time. So the runner checks again at the last moment. I give it the schedule's path through a new setter and check the target with the same rule the editor uses. If the target is refused, the failure string is filled with the description of the problem and the capture device is never started. The existing failure handling then reports it like any other start failure. An empty schedule path has to mean "no schedule file to protect".

The same rule goes into CDlgNewRec::OnOK, which checks every occurrence after ExpandRepeat, and into the CLI Add and Edit commands, which throw a UsageError. CDlgRecList and RunReservationEditor have to pass the schedule path through. Tests should pin down three cases: a path that leads to the schedule through "./" is refused; an over-long name is refused; and a name that fits alone but not once the date is added under a repeat is refused.